When root starts a listener and the machine channel directory is missing, the listener creates the directory itself. If the machine group is absent, the directory ends up usable by root alone. Creating this directory should be left to 'vkdiag setup', which gives it the proper group and mode. Every listener, root included, should report that setup needs to be run.

Today PrepareMachineChannelDirectory returns the "does not exist: run 'vkdiag setup' as root" message only when the effective uid is not 0. A root listener goes on to call MakeCheckedDirectory, which creates the directory. When MachineGroup() returns -1, it uses kSingleRootMode, so only root could send. A setup run later would then find a directory that probably needs a look before it could fix it. This quietly produces a machine channel no ordinary user can reach, and setup should be the only place that decides group and mode.

So I drop the geteuid() test and the kSingleRootMode fallback. Whenever lstat fails with ENOENT, the function returns the same message. Otherwise MakeCheckedDirectory checks the existing directory against kMachineDirectoryMode and MachineGroup(). I still need to check how MakeCheckedDirectory treats a group of -1 on an existing directory. I should also check whether kSingleRootMode is still used elsewhere. A test should pin down that a missing directory gives the setup message even under euid 0, and that no directory is created.